If a process forks while another thread holds one of the process-wide caches' mutexes, the child can deadlock on that lock or read a half-written map. The cache of whether a connection's statements leave it inside a transaction has this problem. A child of fork should get fresh caches and recompute their answers.

Connector::LeftInTransaction keeps a never-destroyed std::mutex and a std::map keyed by the data source plus each setup statement. It locks the mutex to look up an answer and locks it again to store one. If a thread holds that mutex while another thread forks, the child's copy of the mutex is taken by a thread the child does not have. The child's next connect then blocks forever, or finds the map in a half-updated state.

Unlocking in an atfork child handler would not repair a map caught mid-insert. Instead I wrap the map in the ForkSafe template that the other caches are also being moved to. In each later child it builds a fresh lock and an empty map and leaves the parent's copy alone. The cost is one extra query per key in the child, which is cheap. The lookup and the store still each take the lock separately. The query still runs outside the lock, so two threads can both ask; emplace keeps whichever answer comes first, as now. A test should fork while another thread holds the cache and check that the child's connect finishes and asks the server again.